The tool cursors are drawn in code, one hand-written painting routine per cursor. It is hard to see at a glance what each one looks like. It is also easy to break one without noticing, for example by leaving it blank, filling it in, or making it identical to another. The drawings should be easy to read and edit. There should also be a check that every drawn cursor, from the zoom-in one through the shape one, is visible and distinct.

Today each cursor is painted by its own block of QPainterPath calls. They all go through a stroke helper that lays a white halo under black strokes, 1.5 pixels wide by default. Repeated parts, such as the magnifier shared by the three zoom cursors and the bucket shared by the two fill cursors, are rebuilt by hand each time. I want each cursor described as data instead. That data is a shared part, its own part stroked 1.5 wide, an optional 1-pixel part and a hot spot, all written as short path texts with move, line, close, curve, ellipse and rectangle commands. A table of these replaces the scattered code. It keeps the geometry readable and lets the variants reuse one text. A small parser turns a text into a path, and stroke takes a list of texts and skips an empty path.

Since the painting now comes from data, I want a test that catches bad entries. In the canvas view widget tests, I walk every ToolCursor from ZoomIn to Shape and check that each pixmap is 32 by 32. I check that more than 40 pixels but fewer than half of the 1024 have any alpha, so the cursor is neither empty nor flooded. I check that more than 10 pixels are fully opaque and dark (value under 160), so the black strokes over the halo are really there. Finally I put the raw bits into a set and require one distinct image per enum value. That catches two table rows that came out the same, such as ZoomOut drawing like ZoomLimit.